The benchmarks that time saving raw bytes (a temporary file renamed over the target, once plain and once with the data forced to disk first) are two near-identical copies, and they have drifted apart. The synced variant does not report the "MB" size counter that the plain one does, so the two results cannot be read side by side. In both, a failed write or sync skips closing the file, leaking the handle. I want a single shared implementation behind both benchmark names, so that both report the same counters and always close the file they opened.

Right now BM_SaveRawBytes and BM_SaveRawBytesSynced each repeat the same loop. They open path + ".tmp" with fopen, fwrite the bytes from savedBytes(), and then rename the temporary over benchPath() + ".raw". The synced one adds fflush and fsync on fileno(f) before closing. Each checks everything in one short-circuiting condition. After the loop, both set bytes processed and remove the file, but only the plain one sets counters["MB"]. The synced benchmark is the floor the native save is compared with, so the missing size counter is the more annoying gap.

The single condition also causes the leak. If fwrite, fflush or fsync fails, evaluation stops before fclose, so the FILE stays open. I am folding both bodies into one helper, saveRawBytes(state, synced), and building the result up in an ok flag instead of one expression. The write sets ok. When synced is set and ok is still true, fflush and fsync run. Then fclose runs whenever f is non-null, whatever ok is, and a failing close clears ok. The rename is attempted only if ok holds, which matches the old short-circuit, and any failure reports "raw write failed" through SkipWithError. I could instead add the missing counter to the second copy, but that leaves the duplication that let the two drift in the first place.

The edge cases are a null f, where nothing may be closed or synced; a sync failure, where the file must still be closed; and a close failure after a good write, which must still count as an error. The unsynced path must not call fflush or fsync at all, so the plain benchmark times exactly what it did before. The shared comment keeps the explanation of why the writer syncs before renaming. A one-line note stays on the synced wrapper marking it as the floor.

Both BENCHMARK registrations keep their names, kMillisecond unit and UseRealTime, so existing result comparisons stay valid. No other code should need to change, though anything that parses the benchmark output will now also see the MB counter on the synced run. To check the work, I will run both benchmarks and confirm each reports the MB counter and bytes processed, and that both leave no .raw file behind.